The end-to-end solve tests only ever play the game with the mouse. We have no check that a whole jigsaw can be finished with the keyboard alone. That would mean moving the pointer with the keypad, picking pieces up, turning them upright, carrying them home, dropping them, and then seeing the completion flight. Keyboard-only play is a real way people use the game, and it could break without anyone noticing. I want an end-to-end test that starts from a turned, scattered saved layout and solves it from the first screen to the flight without sending a single pointer event.

The solve test file today covers a starter jigsaw solved with clicks. After each click it saves with S and reads the saved game back, so the test never acts before the game does. Nothing exercises the keypad path. A regression in keypad pointer stepping, in the keypad "button", or in the turn key would therefore go unnoticed. Opening the saved game itself also relies on clicks, both to cut the opening short and to choose the first cell. So a truly keys-only test needs the shared support code to offer a keys-only open. It also needs a helper that drives the pointer to a spot with the keypad. In that helper, KP_Add speeds the steps, it reads back where the pointer stands, and it spaces presses apart so none is taken for a repeat. The support helpers `open_first_saved_game(game, keys_only)`, `keypad_key` and `keypad_pointer_to` provide exactly that, and this test builds on them.

For the jigsaw I choose something simple to judge on screen: twelve plain coloured squares, 3 rows by 4 columns. Each square gets a distinct colour that differs from the board (0x0A141E) and from the pointer. The homes are laid out on a 50-pixel grid starting at (325, 250). The start layout scatters six squares above the homes and six below, in shuffled slots so no piece lies beside a neighbour. Each piece is turned (i*3)%4, which gives every rotation from 0 to 3. That makes the turn key necessary for most pieces. I write the jigsaw and a saved game through the existing reserved-file helpers. I also turn off the save message in the preferences, because it would cover the middle of the squares that the final screenshot check looks at.

The loop goes row by row, so every piece after the first has a placed neighbour to join. For each piece I step the pointer to its saved position and record where the pointer actually landed. Then I press the keypad's centre key to pick the piece up and press KP_Delete (4 - a) % 4 times. A busy X server can stamp two presses alike, and the game may then treat one as a repeat. So after a save-and-read I confirm the piece is on top of the order and retry the turn up to three times if it is not upright yet. The target is the piece's home offset by wherever piece 1 ended up, since the group may not sit exactly at home. I move the pointer to that target, corrected by the grab offset, and drop.

After each drop except the last, the test checks three things. The piece is upright, it lies within a pixel of the target, and from piece 2 on it shares a group with all earlier pieces at exact 50-pixel spacings. The last drop completes the jigsaw and the pieces are dealt again for the flight. Checking positions there would be misleading, so I break out and check completion instead.

For completion, the screen must show each square's colour at two points near its home. I pick these points away from where the pointer's arrow hangs, below and right of its tip. The board colour must show just beyond the jigsaw's left, right and top edges. The saved game must then settle with every piece in group 1, upright, exactly at its home.

Timings are generous (10 s to resume, 30 s for the flight and for the final settle), because the keypad walk is slow. I print the total elapsed time to help diagnose flakiness, and I keep a screenshot named "keys_solved" for inspection.